The clip window keeps its size mode, area mode and two-click rectangle in the program-wide state, next to the folder data. The modes are bare integers: 0 or 1 for "640×480"/"320×240" and for "すべて"/"はんい". Any caller can pass a wrong number, and other code can read or change clip details it has nothing to do with. The clip window should own its own state, still kept from one opening to the next, and its commands should take typed modes. Tests should check the click count through the clipping object itself.

Today chooseSize and chooseArea take an int and write it into ProgramState's ClipSizeMode and ClipAreaMode. The corner counter lives there too, as ClipClickCount. The header's comment even calls this "the program-wide clip state". Nothing outside the clip window should care about any of it, and at the interface the ints only mean something through the comments "(0)" and "(1)" and the unscoped enums ClipSizeModes and ClipAreaModes. Clip geometry is moving to the scoped enums ClipSize and ClipArea, so the Clipping interface should take those. The button indices 0 and 1 get turned into enum values in one small place where the buttons are connected.

I am putting a ClipState struct in the header. It holds size, area, the corners clicked so far (0, 1 or 2), the two corner points, and the rubber band's loose corner, with (-1, -1) meaning none. Clipping gets a ClipState member. Because the window is made once and afterwards only hidden and shown, a member is enough to keep the modes between openings, so nothing has to go back into ProgramState. The defaults are Large and Whole with no corners. Whether these match what ProgramState used to start with still needs a look. A read-only state() accessor lets tests see the corner count without opening up the setters. I prefer a plain struct over separate members because it keeps the kept-between-openings data together in one place.

The header now has to include clip_geometry.h for the enums. The source file has to change every use of state.ClipClickCount and of the old mode fields. It also moves to state.folder for the photo fields and to fitting.h. The tests should pin down three things: the corner count is 2 after two clicks, it is 0 after clip or after a right click, and it stays at 2 across a size change.